Users can choose only the fixed presence statuses. They cannot set a status with a text of their own choosing, such as "In a meeting until 3". Anything like that would also be lost when the session ends. The toolbar's presence menu is about to gain a "Set custom status..." entry, and the engine's presence service needs to hold such user-defined statuses, each a status and a message. They should be kept in the user's preference settings so they survive a restart and can be read back for the interface.

PresenceService currently knows only the self presence and whether presence is allowed: the session needs a default account with the presence feature. It has no way to store or return custom statuses. The interface side is being reworked around a custom-status sheet, and the header comment says the entries live in the settings tree under "presence/customPresences" and that the interface uses the first one. So the service needs a getter, a setter, and a way to make a blank record that the sheet can fill in.

I will reach the setting through the context's phone, then getPreferenceSettings(), then sub("presence") and sub("customPresences"). One helper returns null if the context, phone or root is missing, and both the getter and setter then do nothing. Each presence is stored as an object with an integer "status" and a string "message" inside one array value, written back with setValue(..., true). A single array keeps order, which matters because the first entry is the one shown. Separate keys per entry would make reordering and removal awkward.

On reading, a value that is not an array yields an empty list. Each entry goes through the new-presence factory, which starts at statusNone, and its status and message are then overwritten. In setCustomPresences, null pointers in the input are skipped. The status is cast to long long going in and back to int coming out. Tests should cover a round trip of several entries that keeps order, status and message. They should also check an empty result when there is no phone or settings, that nulls are skipped, and that getNewPresenceInfo starts at statusNone. I still need to confirm that sub() always returns a usable block.